On non-x86 machines, raw parallel-port names (raw:0xNNN) look as usable as anywhere else. The port-name help and the `ports` listing say nothing about raw port I/O being unavailable, and "where" output for raw:0x3bc reads the same as on a PC. A user finds out only when an operation fails to claim the port. Instead, help, `ports` and "where" should each say plainly that raw port I/O exists only on x86 PCs. The failure on claim should name the ports that can be used instead. Raw names should still parse everywhere, so scripts stay portable.

Today the raw kind is registered with a fixed description, "raw port I/O at that base, root only". WhereRaw just returns "raw port I/O at " plus the hex base. It has no `devices` hook, so `ports` has no way to report on it. The only platform check sits in RawPort::claim, where non-x86 builds throw a message about port instructions. To make that test usable from here, I probably expect a compile-time boolean, kRawPortIo, in the RawPort header, derived from the x86 macro that the .cpp used to define locally. I also expect a shared message for the claim failure that points at lpt1–3 and /dev/parportN.

I want to keep the kind registered rather than drop it on other processors. Dropping it would make raw:0x378 a parse error and break scripts that are meant to read the same everywhere. So the description becomes conditional, and WhereRaw appends ": not on this machine (x86 PCs only)" when kRawPortIo is false. For `ports`, I give the kind a devices function that returns an empty list plus a noDevices sentence saying raw I/O is only on x86 PCs. On x86 the devices hook stays nullptr so nothing changes there. Tests should check that the help text mentions the missing I/O exactly when kRawPortIo is false, and that devices is null exactly on x86. Elsewhere, they should check the empty list, the noDevices wording, the exact claim error "raw:0x378: " followed by the shared message, and the conditional where-string for raw:0x3bc.